Checking a folder walks the tree without the worker count chosen with --jobs, so the walk does not follow what the user asked for. Whether Git-ignored files are skipped also rests on a default set elsewhere, not on this command. The walk should use the --jobs count, skip what Git ignores by default, and read those files only when --no-ignore is given.

Today `check` passes `o.walking` straight to `collectInputs`. Nothing copies `o.jobs` into `walking.workers`, so the directory walk runs with whatever worker count `walk::Options` starts with, whatever `--jobs` says. The `--no-ignore{false}` flag writes into `o.walking.gitIgnores` through CLI11's default-value syntax. When the flag is absent, `gitIgnores` keeps whatever default `walk::Options` declares. That is probably true, but I still need to check it. Either way, this command's default is decided in another header and hidden behind flag syntax.

I will make `--no-ignore` a plain boolean `noIgnore` in `CheckOptions`. In `check` I will copy `o.walking`, set `workers` from `o.jobs` and `gitIgnores` to `!o.noIgnore`, and pass that copy on. This keeps the parser simple and puts every walk setting in one place just before use. It also leaves `o` const. Changing `o.walking` inside the parser callbacks would not work for `workers`, because `--jobs` already has a default of `pool::cores()`, set in `CheckOptions`, that has to come through. Tests should check three things: Git-ignored files are skipped without the flag and read with `--no-ignore`, and a walk under `--jobs 1` gives the same inputs as the default.